The command-line tool keeps its own table of the five kinds of device data (patch, performance, system, pattern, motion). That table is an enum with a per-kind info struct, and it holds file names, extensions, words and entry labels. The transfer layer already models the same kinds on its own, so the two descriptions can drift apart. I want the CLI and its tests to use the shared description of document kinds, so that a kind is defined once. Backups, get/convert round trips and the device comparisons in the tests should behave exactly as they do now.

Today the in-process CLI tests loop over cli::AllKinds(), which yields CKindInfo records. For each record they build paths from k.szFile, k.szWord and k.szExt and pass k.kind, a cli::EKind, to LoadLibraryFile and to the DeviceHolds helper. Single-file tests load a bank with Load<CPatchDoc>(path, EKind::Patch) or EKind::Pattern. The shared helper header switches on EKind to decide how to compare a document with the simulator's memory, and it reads cli::Info(kind).nEntries for the loop bound. All of that assumes the CLI owns the enumeration of kinds. The transfer side has its own kind and plan machinery, so the CLI is carrying a second description of the same five things.

I am replacing the CLI's enum with the kind objects from transfer/kinds/DocumentKinds.h. Iteration becomes DocumentKinds().All(), which hands out CDocKind pointers. File name, word and extension come from BackupFile(), Word() and Extension(). Individual kinds come from PatchKind() and PatternKind(). LoadLibraryFile now takes a kind pointer instead of an optional enum, and nullptr means "detect from the file", as Send now passes it. Because of that signature, the tests pass pKind straight through and dereference it for DeviceHolds, which takes a const CDocKind&. The `using cli::EKind;` declarations go away since nothing refers to EKind any more.

I considered keeping a thin EKind wrapper around the new kinds so call sites like these tests wouldn't move. That would preserve exactly the duplication I want gone. Tests would still compile against a CLI-only vocabulary that has to be kept in step with the transfer layer. Passing the shared object through costs only mechanical edits.

DeviceHolds is the one place with real logic. With no enum to switch on, I dispatch on the document's dynamic type: CPatchDoc, CPerformDoc and CSystemDoc each get a memcmp, and anything else is treated as a var-entry document. In that branch a pattern doc is recognised by dynamic_cast and everything else is assumed to be motion. That assumption holds as long as only five kinds exist, and it needs revisiting if another var kind appears. The memcmp sizes switch from sizeof the record to CPatchRecord::kSize and CPerformRecord::kSize. Those should match, but it's worth confirming. The system kind still compares only entry 0 and treats later entries as equal. The loop bound becomes kind.EntryCount(). The "differs" message now has to be built from the kind's word and EntryLabel. The Jack test uses PatternKind().EntryLabel(3) in the same way.

Elsewhere, the transfers code now has PlanSend and ExportSysEx taking the kind. Get builds the document and plan through kind.NewDocument() and kind.MakeGetPlan. Send takes the kind from file->pKind and parses entry labels through it. The option field becomes pKind. The old cli/Kinds.h and cli/Entries.h includes are dropped. Anything else that still includes them probably needs a look.

The tests should pin down behaviour rather than structure. A backup writes one file per kind under BackupFile(), and each file matches the device. Restore brings back what the backup held. A get of every kind into .syx, converted to a library file and back, reproduces every byte. A single-entry get touches only that entry. Refusal messages such as "holds pattern data, not motion data" are unchanged. If these pass with all kinds iterated from DocumentKinds(), the unification hasn't changed observable output.